When the shared-memory data ring is filled so that the newest record ends exactly where the oldest live record begins, the next append can land on top of the oldest live records, even one a reader is still holding. No test catches this: the existing pool tests use fixed 40-byte records and check offsets, not whether the record bytes survive. I want a test that wraps the ring many times with both fixed and varied record sizes while a reader holds the oldest record. It should prove that every record the reader then walks is intact and that the numbers run in order up to the newest, so this class of overwrite cannot come back unnoticed.

Today `room_for` decides whether the live bytes wrap by comparing the rounded end of the newest record with the rounded start of the oldest (`end >= start`). When the ring is exactly full and wrapped, the two are equal, so the ring looks unwrapped. If `size - end` is large enough, it returns `end`, and the next record is written over the oldest live items. That fix belongs in the pool code, where the wrap is read from the items' own offsets and a zero-length record counts as one byte. Here I am writing the test that pins it down.

The existing offset-checking test is not enough. It shows where records sit, but an overwrite there would only show up as a wrong offset in one particular layout, and fixed 40-byte records may never hit the exact-fit case. So I want records that can prove themselves. Each record carries its own number and length at the front, bytes from an `mt19937` seeded with that number, and an FNV-1a checksum of everything before it in the last four bytes. A neighbour written across any part of it breaks either the length or the checksum. `checked_number` returns "bad" for such a record, or for one shorter than 12 bytes, and otherwise returns the number read through the existing `record_number`. I use a checksum rather than comparing against a stored copy because the reader runs in another process and only reports lines back.

The test runs two cases through one body, under `SCOPED_TRACE`. The "fixed" case uses 200 items of 40 bytes. The "random" case uses 64 items of 12 to 700 bytes from a fixed seed (44), so a failure can be reproduced. Both cases use a 4000-byte data ring and make 400 appends first, which wraps it many times. The random case is probably the one that produces an exact fit between newest and oldest. Each case ends with `shmdata_remove` so the next `create` starts clean.

The reader attaches, calls `shmdata_search_data` to take the oldest record, and reports it. Then it waits while the writer tries 200 more appends. Because the held record pins the ring, some of those appends must be refused. I assert that at least one is, otherwise the test never put the held record in the writer's way and proves nothing. `append_checked` only advances `n` on success, so `n` stays the number of the next record that would be written. After `go`, the reader re-reports the held record and walks with `shmdata_get_next_data` to the end, then releases and says "end".

What the test must pin down is that the walk yields exactly the numbers from the held one through `n - 1`, each sound, with no "bad" entries, no gaps and no repeats. Comparing the whole vector against that expected run covers all three at once. The held record shows up first, so damage to it is caught too. An empty line ends the listening loop as well, so a crashed reader fails on the compare and on `status()` rather than hanging.

Edge cases: `checked_record` writes the number and length over the first eight random bytes and the checksum over the last four, so 12 is the smallest usable size and the random range starts there. The checksum covers `length - 4` bytes, the number and length included. The only new include is `<random>`. I am not adding records of zero length here. That case is handled by the one-byte minimum in `room_for`, and it would need its own test.